The unit tests each carry their own copy of a "read this whole file into a string" helper. The bridge fixture's Edition reader is one of them. These copies drift in style and clutter the tests. Tests should share one file-reading helper so the behaviour stays consistent and there is less repeated boilerplate to maintain.

Right now BridgeFixture::Edition opens state / "edition" / file as a binary ifstream. It streams rdbuf into an ostringstream and returns the string. Several other test files do the same job with slightly different code. Some use istreambuf_iterator, some stream rdbuf, and one names it Read instead of ReadAll. A shared testing_support::ReadAll in tests/unit/support/ReadAll.h is being introduced for all of them. I'll include it here and make Edition a one-line forward to it with the same path. That keeps the fixture's interface unchanged for its callers.

The only behaviour that matters is that the shared helper still reads in binary mode. It should also still return an empty string for a missing file, as the old stream code did. I should check that the header's implementation matches on both points. The fstream and sstream includes here may no longer be needed, but I'd confirm nothing else in this file uses them before dropping them. No new test is needed. The existing edition tests already exercise the reads.